Accordion-style games (the family whose first tableau pile is a row of stacks) cannot be played properly today. A stack should be movable one or three places to the left onto a stack of the same suit or rank, and nowhere else. The rules engine needs a way to decide whether such a move is legal.

In this row, a card that lies under another is kept face down in the same tableau string. The visible cards are the stack tops, so a card's "place" has to count only face-up cards, skipping non-positive entries and covered ones. Raw indices inside the pile would give wrong distances as soon as any stack has been covered. I want one helper that gives a top's place, returning -1 when the card is not a visible top or the row is missing, and a second helper that checks the move. That check allows a distance of exactly 1 or 3 to the left, which is from minus to, and requires the same suit or the same rank. It rejects a card dropped on itself.

The engine's win check and score for family 19 probably count covered cards elsewhere, and the drag handling still needs a look so that it calls this check. Tests should cover a move one left by rank, a move three left by suit, and rejection of a move two left, a move to the right, a move five left, and a non-matching target.